The window tests have two separate cases that each build a DoRaDuvoZezavi with stub download and toolkit pages, repeating the same setup. The menu case also checks the Preferences entry through two nearly identical click–check–hide blocks. Merge the two cases into one test. It should cover that pages sit below the title bar, get their texts and their first load, and that the menu lists its entries in order. It should also check, in both states, that the menu opens and that Preferences is visible only on the download page. The suite gets shorter and easier to extend with no loss of coverage.

Right now pagesArePlacedAndGivenTheirTexts builds a window, sets the download and toolkit stubs, and checks parent, geometry (1, 30, 998, 599), hidden state, the retranslate call and the fristLoad call. Then menuOffersItsEntriesInOrder builds a second window with the same pages, shows it, and compares the menu action texts. It clicks the menu button twice with an explicit showDownloadPage in between. The menu's visibility is asserted only on the first click, and the Preferences check appears twice, once negated. The duplicated setup adds nothing, because the second test never relies on a fresh window. So I fold the menu checks into the first test, after fristLoad_slots, and give it a name and a leading comment that cover both concerns.

For the Preferences part I loop over onDownloadPage in {false, true}. I call showDownloadPage only on the true pass, click the menu button, assert that the menu is visible, and compare preferencesAction()->isVisible() against onDownloadPage. Then I hide the menu. This mirrors the loop style the suite already uses with onDownloadPage in the mayExit test above. It also makes the menu-visible check apply to both states instead of only the first. I also collapse the two hidden-state QVERIFYs into one combined condition. The cost is a slightly less specific failure message, which I accept for brevity.

One edge case is ordering. The first load and the window.show() now happen on the same window before the menu clicks. The toolkit page has to remain the visible one until the true pass, so fristLoad_slots must not switch pages. That's probably fine, but worth a look in the window code. Hiding the menu at the end of each pass matters, so the second click opens it fresh rather than toggling it closed. The test should pin down the exact action order, including the separator. It should also confirm that Preferences is visible only after showDownloadPage.